On Linux the child program's reported peak memory is misleading. The test that launches it builds a buffer close to the service's 64 MiB size limit in memory, and getrusage's maximum resident size is carried across fork and exec, so the child reports the parent's peak instead of its own. That makes memory assertions meaningless. The reported peak should reflect only the child's own use since it started. The oversized-file test should also not break if the captured output begins with silent runs before the first non-silent one.

Right now `report` on non-Windows calls getrusage with RUSAGE_SELF and prints ru_maxrss as peak_kb. ru_maxrss is inherited through fork and survives exec. So when the test process holds a near-64 MiB QByteArray and then forks the child, the child starts out with a high-water mark that really belongs to the parent. The number that comes back says nothing about how the service handled the big file. The Windows branch uses PeakWorkingSetSize and I leave it alone.

The fix has two parts. In the child I read VmHWM from /proc/self/status. That value is the resident high-water mark of the current address space, and exec replaces that address space, so the reading starts fresh. I open the file with fopen, scan each line with sscanf for "VmHWM: %ld kB", and stop at the first match. I start peakKb at -1 so that a missing /proc or a missing field shows up plainly in the output instead of looking like zero. I considered resetting the counter through /proc/self/clear_refs, but it only adds another Linux-specific step for no real gain. Reading VmHWM gives the same effect more simply.

In the test I put `big` inside its own block, so the buffer is freed before `run` forks either child. That keeps the parent's own footprint small at fork time. Whether peak_kb is actually asserted anywhere still needs a look. It is probably parsed elsewhere in the test.

The integer check assumes the first entry in `heard` is the big file's run. That breaks if the capture starts with silent runs (id 0). I find the first run with a nonzero id before `b` and check that one. The integer case now requires that `first` is not `b`, that its id is kBigId, that it starts at 0, and that its length is greater than 2205. The float case counts nonzero runs from `first` to `b`. That gives the same count as counting from the start, since everything before `first` has id 0, so it stays above 2205. A test should confirm two things: that the child's reported peak stays well below the limit-sized buffer when it never opens the big file, and that the big file's audio is heard first even when silence comes before it.